Two places in the packer prepare a raw deflate stream for a new piece of input at a given compression level. One is the per-file worker path, the other is the block deflater. Each keeps its own copy of the same reset-or-restart logic. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared way to ready a stream at a level. Both callers should behave exactly as they do today.

Right now `start_stream` in this file takes a `Deflater` and does the work. If the stream already runs at the requested level, it calls `deflateReset`. Otherwise it calls `deflateEnd` when the level is not -2, marks the level -2, zeroes the `z_stream`, and calls `deflateInit2` with raw window bits, `DEF_MEM_LEVEL` and the default strategy. It records the new level only on success. `deflate_block` repeats that logic inline for `BlockDeflater`. The two structs are different types, so a helper taking one of them cannot serve the other. What they share is a `z_stream` and an int level. I'll write `start_deflate(z_stream &z, int &current, int level)` over just those two and declare it in the shared header, with a comment saying what -2 means. I'll define it at namespace level here, and both `deflate_file` and `deflate_block` will call it.

The edge cases carry over unchanged. After a failed `deflateInit2`, `current` stays -2, so the next call does not run `deflateEnd` on a dead stream. A failed `deflateReset` returns false without touching the level. A test should cover each path on both callers: the same level twice (reset), a switch between levels (end and re-init), and a start from -2 (no end). The compressed output should match what the packer produces now. A test should also pin down that a failed init leaves the level at -2.